The queries that look up legacy file details, connection settings and source field names build their SQL by pasting application, package, module and file codes straight between hand-typed single quotes. A value that contains an apostrophe breaks the statement or changes what it means, and each query handles quoting in its own way. These lookups should quote their text values the same way the other data-dictionary and mapping queries in the project now do. Results for ordinary values must not change: same tables, same conditions, same case-insensitive file-number match.

Three functions in this file build SQL by string concatenation. Construct_Source_Info_Tag selects base plus '_' plus flna from qxlgy150 filtered on appl and flno. Get_Legacy_File_details reads qxlgy141 by appl, cpac, cmod and flno. Construct_Connection_Tags reads qxlgy140 by appl, cpac and cmod, and compares UPPER(flno) with UPPER of the given number. In every case the value sits inside literal quote characters in the C++ string, so nothing inside the value is escaped. The base in the first query is also spliced as a literal into the select list, not only into the where clause.

The rest of the project is moving to TextValue, NumberValue and Statement for this, so I am using TextValue here too. I am not adding a local escape helper, because that would bring back the scattered quoting this work removes. TextValue probably adds the surrounding quotes itself. That means each call site has to lose its own quote characters, including the pair around base in the select list and the pair inside UPPER( ). If I miss one, the quotes end up doubled and the query silently matches nothing. std::string_view parameters can go into TextValue directly, so the std::string(...) wrappers are no longer needed.

Some things stay as they are. The kTrap style stays as it is, and the hint text for Get_Legacy_File_details is still built from the raw cpac, cmod and flno, because that text is a log message, not SQL. The fixed literals elsewhere in the statements stay as they are. An empty value should still come out as '' and not disappear. Whether c.Query now takes a Statement instead of a std::string, and whether concatenating a plain string with TextValue produces the right type, needs a check against the Statement definition. The Trapped and try paths do not change.

A test should build each of the three statements with ordinary codes and confirm the SQL text is the same as before, apart from spacing. It should then use an application or file code that contains an apostrophe and confirm the quote is escaped inside one literal, not ending it. It should also cover an empty code, and confirm the UPPER(...) comparison still wraps a single quoted value.